Today only `whoami` lets you say which account to log in as; `backup`, `restore`, `verify-backup`, `tidy` and `initialise` always use some default. These commands should accept `--user NAME` too, and their usage line should say so. That way people with several accounts can pick one for any command that logs in.

The help test walks every CLI command and checks that its usage appears both through `--help` and `-h`. It also pins down which commands advertise `--user NAME` on their first usage line. Right now `logsIn` is true only for `whoami`, so the test insists that every other command's first line leaves that flag out. The commands that actually authenticate are `backup`, `restore`, `verify-backup`, `tidy` and `initialise`, and they need the same user selection that `whoami` has.

I'll widen `logsIn` to name those five commands alongside `whoami`. Commands that don't log in must still lack the flag, so the check keeps its two-way `EXPECT_EQ`. The usage strings for those commands need `--user NAME` added, and their argument parsing needs to accept it. That code lives elsewhere and still needs a look to confirm the wording matches exactly.